The polvane-dlms command-line tool speaks only English, but the people who run it against meters work in Russian. The usage text, every argument-checking error, the link and cipher failures and the closing invocation-counter line should all appear in Russian. Options, object notation, hex placeholders and exit codes stay as they are, so existing scripts keep working. The usage text should also say how long keys must be for suite 0 and suite 8, and what happens to the invocation counter when --counter is not given. Users currently find these out only by hitting the error.

Today kUsage, parseArguments and main write all their diagnostics in English. That covers the usage banner, "no command", "%1 wants a value", the range and hex complaints, "unknown option", the --tcp port check, the security-level checks, the HLS password length limit, the per-suite key length check, "the random source failed" and the "next invocation counter: %u" line on stderr. The need here is not a bug. The tool's audience reads Russian, and a half-translated tool would be worse than either language alone. So I'm translating every user-facing string in this file. The error texts produced by the link code and the cipher and session code get the same treatment, since they reach the same stderr.

I'm choosing what to translate and what to leave. Anything the user types stays literal. That includes the option names, the none|low|high|gmac and none|auth|enc|authenc values, DEVICE, HOST:PORT, HEX, YYYY-MM-DDTHH:MM:SS, the CLASS:A.B.C.D.E.F:ATTRIBUTE notation, the environment variable names and the command names read, set-clock and decode. The placeholders CONNECTION and SECURITY are only labels inside the help, so they become СВЯЗЬ and ЗАЩИТА. OBJECT stays because the error message "OBJECT требует …" refers back to it. Protocol terms like HLS, AARQ, max PDU and invoke-id stay in Latin script because that is how they are known. Result names such as "authentication-failure" and "object-undefined" stay in English too, since they probably come straight from the protocol's own vocabulary. The exit codes in ExitCode do not change.

I could have added a translation layer with tr() and a Russian catalogue instead of rewriting literals. Nothing in this code uses tr() or loads translators, though, and a small CLI with one target language doesn't earn the machinery. Plain QStringLiteral with UTF-8 source text is enough. I'm assuming the sources are compiled as UTF-8, which is worth confirming in the build settings. The fprintf line writes UTF-8 bytes directly, so it relies on the terminal using a UTF-8 locale. I accept that. The usage text is also the natural place to add two facts. Suite 0 keys are 16 bytes and suite 8 keys are 32, which matches the `wanted` computation. And without --counter, the invocation counter is reserved in the settings. That is probably what ReplayGuard does with settings.get(), and I should read that code to confirm before writing it down.

There are a few details I need to keep right. The --tcp port message appears both here and in FrameLink::open, and the two texts must stay identical. The .arg() placeholders have to keep their order. In "%1 требует %2 байт для набора %3, получено %4" the arguments are still name, wanted, suite and size. The %1 in the "--title" message also still takes bytes.size(). I'm leaving plural agreement for Russian numerals out. Fixed phrasing like "получено %1" avoids the problem in most places.

Beyond this file, the cipher error texts in cipherErrorText, the session's "the link did not take the frame" and wrapper errors, and the serial and TCP open failures all need translating. So do any messages like "HLS refused", "association refused", "too long for one AARQ" and "no answer" that the tests look for. I still need to find where those live.

The probe tests match substrings of stderr. Every expected message in ClearErrors has to become its Russian counterpart: "OBJECT требует", "--title требует 8 байт", "--ek требует 16 байт", "--ek требует 32 байт", "не более 16", "от 1 до 65535" and the rest. Case::message is a const char*, and QLatin1String would mangle Cyrillic, so the comparison has to build the string with QString::fromUtf8. The exit codes in those cases should stay exactly as they are. That pins down that the wording changed and the behaviour did not.